The jobs window's algorithm and accuracy boxes show only the flop's mode. They also look set to "Local A1"/"Low" when nothing is stored, so choosing that saves nothing. Mixed or non-local street modes stay hidden. Each street's actual mode should be visible, and every choice should be stored.

Today the constructor copies only `jobsSetting.mode[0]` into the two boxes, and only when it is not -1. Unset modes therefore leave both boxes at index 0. Picking "Local A1" then fires no `currentIndexChanged`, so `setStreetModes` never writes. Differing turn or river modes are invisible, and the boxes are not refreshed after `PushSetting` accepts the dialog. I plan one refresh routine, declared in the header as `showStreetModes`. It sets both boxes to -1 unless every street shares one mode that is non-negative and whose algorithm index is below `algorithmBox->count()`. It also fills a new `streetModesLabel` that names each street's mode.

The routine runs from the constructor, after `PushSetting` and after `setStreetModes`. With a box at -1, `setStreetModes` must clamp both indices to 0 before calling `ModeOf`. Tests should pin the -1 indices, the label text for mixed, remote and unset modes, and that one choice then stores mode 0 for every street.